Keyboard users cannot rate properly in the cell grid. When they change a rating or an importance with the arrow keys, the focus jumps away from the slider to a nearby button after one step. Stepping further with the arrows, Page Up/Down, Home or End is then impossible. After a mouse change the focus should still move on, so that the wheel cannot change the value by accident. A change made from the keyboard should leave the focus on the slider.

The rating cell's comment button is also read badly by screen readers. It should be named by its purpose, and the comment itself should be read as its description.

Today every cell slider is a plain QSlider, built in stepSlider. In the grid, each valueChanged handler for importance and rating moves the keyboard focus to the delete or comment button. The aim is to stop the wheel from changing a value after a click. Keyboard steps trigger that handler too, so an arrow key changes the value once and then the focus is gone. The handler cannot tell what caused the change. isSliderDown only covers dragging, and valueChanged carries no source. I therefore want a small QSlider subclass, CellSlider, whose keyPressEvent sets a flag, calls the base implementation and clears the flag. valueChanged is emitted synchronously inside that call, so the grid's handler can read changingByKey() and skip moving the focus. Filtering events from the grid would also work, but it would spread the knowledge about input sources across both sliders and several connections. stepSlider returns the subclass, and the header's members and accessors change to CellSlider so the grid can use it.

Edge cases: a key that does not change the value leaves the flag false afterwards, so nothing leaks. Mouse clicks, drags and the wheel still move the focus away as before. Programmatic value changes do not pass through keyPressEvent, so they behave as before.

For the comment button, complete() currently puts the "comment for position X" text into the accessible description. I want that text to be the spoken name, set through setSpokenName. showComment then sets the accessible description to the comment itself and keeps it current as the comment changes; when there is no comment the description is empty. Tests should check that an arrow key on either slider keeps focus on it while a mouse change moves focus. They should also check the button's accessible name and its description after a comment is set.